Once a size-judged pass stops watching a folder, change reports can still reach the folder and alter the list or pile up in the queue. Until the pass's closing listing, every such report should be dropped, and the folder should say it is not watched.

Today StopWatching calls m_watch.Stop() and clears m_queued. That only ends the watch itself. Reports it already produced can probably still arrive in ApplyChanges afterwards. There they are either applied at once or queued while m_bListing or IsFilling() holds, and the queue is then replayed by EndFilling. Tearing the watch down does not guard that path. The pass relists at its end anyway, and List calls m_watch.Start, so stopping buys little. I would rather leave the watch running and ignore what it says. A pause flag checked at the very top of ApplyChanges drops reports before they can be queued. List clears the flag just before m_watch.Start, so the new listing hears changes again.

The header has to change with it. IsWatched must also return false while paused, or callers would think changes still reach the list. StopWatching keeps clearing m_queued, so nothing from before the pause is replayed. A test should call StopWatching and then feed changes both during filling and after it. It should check that neither the list nor the queue changes and that IsWatched is false. After List it should check that changes apply again.